The clock program ends in several different ways, and its log never records the exit code. Two of the exits are a plain return from main and a bare flush-and-exit after a self-restart. A second copy that is refused because the clock is already running leaves no trace at all. I want every exit path of the clock to go through the shared exit routine that logs the code, so the log shows why the program stopped. I also want a refused copy's exit written into the running copy's log, where people will look for it.

Right now main returns 777 & 0xFF when AcquireWaiting refuses the instance, and it returns 112 when win::Init or CreateWindow fails. The restart branch calls fflush(nullptr) and then std::_Exit(0). None of these paths writes an exit line. The companion program and the display code are being moved to common::ExitCode, which the tests expect to write "ExitCode: N\n" to the log. The clock should end the same way: ExitCode(112) for the two window failures and ExitCode(0) after RestartSelf and StopUdp. ExitCode probably flushes before it exits, so I can drop the explicit fflush.

The refused-instance path is the tricky one. It runs before OpenLog, so ExitCode would have no log to write to. Opening a fresh log would truncate the running clock's VizUrizo.log. So the refused copy calls common::ContinueLog("VizUrizo.log") first, which appends to that log, and then calls ExitCode(777). The process status is still 777's low byte, as before. The test should run a second clock in its own directory and check that it exits with 777 & 0xFF and that "ExitCode: 777\n" appears in that directory's VizUrizo.log.